The printer list code, and the forms and start-up code around it, still reach into the shell's catch-all helper modules for shared things: the files folder, the printer list and model list file names, the list of known models, and the text helpers that read list files and split lines. These helpers belong to the shell, so any non-GUI code that needs folder paths or list-file parsing has to depend on shell internals. The shared state and text utilities should live in a core layer that other parts can use. Behaviour must stay exactly as it is.

Right now the printer list code builds its file path from mdlGlobal::FilesFolder and mdlGlobal::kPrinterListFile. It reads lines with mdlFunction::ReadListFile and splits them on '|' with mdlFunction::SplitText. When the file is empty it falls back to the first entry of mdlGlobal::ModelList, using USB as both the port type and the port. EnumSystemPorts passes FilesFolder plus "PortMap.ini" to pellum::EnumerateSystemPorts. None of this is GUI work. It depends on the shell only because that is where the globals and helpers happen to be defined.

The helper module has been broken up. Folder state and file-name constants now live in core/ProgramFiles.h under pellum::files. List-file reading, splitting and ini lookup live in core/TextTools.h under pellum::text. The current model moves to pellum::current, and the model-list cache moves to its own pellum::models unit. I could keep mdlGlobal and mdlFunction around as thin forwarding aliases to make the edit smaller. I'd rather update every caller directly. Two spellings of the same global would drift apart, and the point of the move is that the shell headers are no longer included at all.

In this file the edits are mechanical: swap the two shell includes for the two core ones and rename each qualified use. ReadEntries still treats a missing field as empty through fields.value(). The fallback still applies only when the file yields no entries and ModelList is non-empty. A failed write is still ignored so the entry survives for the current run. ReplaceEntryLine still rereads the raw lines so untouched entries keep their exact text. The prefix filter on the requested kind in EnumSystemPorts also stays as it is. Other callers have to change in the same pass: the label printer manage form, start-up folder initialisation, and probably any other unit that includes mdlGlobal.h or mdlFunction.h. I still need to grep for those.

A test should fix the behaviour in place. Set a temporary files folder and a model list, then load an empty printer list. The result should be one entry of the first model with USB/USB, written to the file. Reading a file with a line that is blank or only control characters should skip that line. A line with fewer than three '|' fields should produce empty strings for the missing fields.